A cyfunction that has been cleared, for example while the garbage collector breaks a reference cycle, no longer has a qualified name. Calling repr() on it, pickling it, or calling it as an unbound method with no arguments can then crash the interpreter. These should keep working and name the function by its definition.

Right now `__Pyx_CyFunction_repr` passes `func_qualname` to `PyUnicode_FromFormat` with `%U`, which expects a non-null object. `__Pyx_CyFunction_reduce` calls `Py_NewRef` on it directly. Once clearing has set the field to null, both dereference a null pointer. The "unbound method ... needs an argument" error in `__Pyx_CyFunction_CallAsMethod` has the same problem with `%S`.

The fallback is already on the object: `f->func.func.m_ml->ml_name`, the C-level definition's name. In repr I switch to `%V`, which takes an object plus a C string to use when the object is null, so no branch is needed. In reduce I check for null and build a string from `ml_name` with `PyUnicode_FromString`. Although the error path uses `PyErr_Format`, which also accepts `%V`, I branch there between `%S` and `%s`. I could rebuild or keep the qualname across clearing instead, but that works against what clearing is for. Note that `ml_name` is unqualified, so pickling a cleared nested function will probably fail at lookup time with an ordinary pickle error rather than crash. Tests should cover a cleared function's repr, its `__reduce__`, and the no-argument unbound call.